Every package build from a saved project redoes work that has already been done. Each picture's thumbnail is made again and each picture is compressed again, even when nothing about the picture has changed since the project was saved. The same waste happens when the project is saved again. For projects with many large photos this makes builds and saves needlessly slow. Builds and saves should reuse the project's existing thumbnails and compressed picture data where the pictures are unchanged. The output must stay byte-for-byte identical to a fresh export. Any change to a picture or its thumbnail must still be picked up.

Today a build exports the project into a TXFotoSaverPack. It then calls MakeThumbnail for every foto and writes each picture's bytes through the container, which deflates them again. That is the behaviour I want to keep as the reference. In the test I capture it as a freshPackage helper. The helper takes writable access to each Data and Thn stream so no kept compressed form can survive, remakes every thumbnail, and checks that Packed() is null before saving. Whatever I optimise has to produce exactly those bytes.

The waste comes from two places. The memory streams behind the pictures hold only raw bytes. And a foto item has no memory of whether its thumbnail still matches its picture. So my plan has two parts. Foto items mark their Data and Thn streams to keep a packed zlib form beside the bytes. Each item also records a thumbnail origin: the data class, plus size and CRC of both picture and thumbnail, taken when the thumbnail was made. ThumbnailCurrent compares that record against the current state. When the packed form exists, the CRC comes from it, so the check costs nothing extra on loaded pictures.

I could instead use a dirty flag on the item. But pictures change through many routes: TakeEncoded, LoadFromStream, Clear, Assign, and ReadBinaryProperty during reading. A thumbnail can also be replaced on its own, and a flag would have to be threaded through all of these. A content-based origin catches every route. Dropping the packed form on any writable access to the stream covers the compression side at the single place where bytes change.

There are edge cases to handle. Only zlib's default level is recognisable from a stored stream, so only pictures stored at that level get a kept form on reading. Other levels, or a different level at write time, simply compress again. A thumbnail read from a file is trusted only if it is a JPEG whose width and height are positive and fit the thumbnail box, and the item has a picture. Otherwise it is remade. Assign between foto items should share the packed form and copy the origin. Assign from a non-foto source and Clear must reset the origin.

The package test needs to show several things. A loaded project reports current thumbnails and packed data for the fotos I check. Its export is byte-equal to the fresh package. The exported foto's packed pointer is the same object as the project's, so it was copied rather than recompressed. Saving the loaded project again must give the same bytes as reloading the project, forcing writable access on every picture, and saving. Changing picture 2 with test::SetPicture must make its thumbnail stale and drop its packed form, and the export must still match a fresh one. The same holds when only foto 0's thumbnail is overwritten.

A second test walks each mutation route through a list of named std::function callbacks, which is why the file needs the functional header. For each route it starts from a freshly loaded project and copies the foto. It checks that the copy shares the packed form and the thumbnail-current state, then applies the change. Afterwards the packed form must be gone and the thumbnail must no longer count as current. The lower-level stream behaviour and the installer's parallel compression are tested on their own.